The sector rip needs to put a chosen wall first in a sector without disturbing that sector's links. The current routine cuts every mutual twin link in the sector's wall block and then leaves the links to be found again by search. That can attach a wall that was meant to stay one-sided, and it loses links the rip must hand on to its parts unchanged. What is wanted is a way to make a given wall first where each twin simply learns its wall's new number and nothing is searched for again.

Today `putWallFirst` returns false if `s` is not a sector, and checks that its block sits in the wall array, reporting `kMsgDamagedMap` if not. It then walks the block and cuts each `nextwall` whose twin names it back. After `reorderWallBlock` and the caller's `renumber`, it marks every wall of the block, and the wall just after it, with `kPassRelink`, so a later pass relinks them by search. `putSectorWallFirst` relies on that. The rip has different needs: the header says a wall left one-sided on purpose stays so, and a relink search could pair such a wall with a neighbour.

I'll give `putWallFirst` a `keepLinks` parameter defaulting to false, so `putSectorWallFirst` behaves exactly as before. When it is set, the loop that cuts links does not run, and the function returns right after `renumber`, before any relink marks. The new `turnSectorToWall` uses it with a renumber callback that calls `renumberWallIndices(map, newWall)`. That should rewrite every `nextwall` and `point2` in the map, including those of twins outside the block. A simpler per-block renumber would leave outside twins pointing at stale indices, and relying on the relink pass would bring the search back.

The damaged-map refusal still happens first. One-way links stay one-way, and the rip probably refuses those separately with its one-way-link check, which still needs confirming. Tests should pin four things: a mutual link survives with both ends renumbered, a one-sided wall is still one-sided afterwards, no `kPassRelink` marks appear, and `putSectorWallFirst` still cuts and marks as before.